When I type a memory number that another bookmark already uses, the editor only says "The same memory number has been used." It does not say which bookmark holds that number or where it is. I have to hunt through the folders to find it. The message should name that bookmark and its folder.

Today `getObjectValue` asks `m_document->isExistMemoryNumber(qint32(number), edited)`. If that is true, it writes a fixed translated sentence into `*error` and returns false. The check only gives a yes or no, so the holder is lost. Rather than change `isExistMemoryNumber`, which other code probably relies on, I will walk `m_document->bookmarkList()` again, only when `error` is non-null. I skip `edited` itself, the same exclusion the existence check gets. I stop at the first bookmark whose `number()` matches and append a second translated line naming it and its folder.

For edge cases, the folder name comes from `folderList().value(b->folder(), ...)`, falling back to the folder number when the index is out of range. I cut the bookmark name with `left(60)` so the message stays readable. The first sentence stays unchanged at the start of the message, so anything matching only that start still does. A test should check that the error names the other bookmark and its folder, and never the edited one.